The directory-listing ordering exists twice. The public `dir_child_order` comparator puts children in kind order and then by lower-cased name. The sort inside `list_dir_entries` reimplements the same rule by hand on names it has already lower-cased. If one copy is edited and the other is not, the two orderings drift apart without anyone noticing. The ordering rule should live in one place and both callers should use it. The sort must keep its one-lower-casing-per-child behaviour, and the listing order must not change.

Right now `dir_child_order` compares `kind_rank` for each child and, when the ranks tie, compares `common::to_lower` of the two names. `list_dir_entries` builds `Keyed` records that hold the child and its lower-cased name. Its `std::stable_sort` lambda then repeats the same rank check and compares the stored keys. The two bodies match line for line, except for where the lowered name comes from. That duplication is the whole problem. I can't just hand `dir_child_order` to the sort, because it would call `to_lower` on every comparison, and the cached keys exist to avoid exactly that.

My plan is a small helper in the anonymous namespace, `child_before`. It takes each child together with its already-lowered name as a `string_view`. It holds the rank comparison and the fallback name comparison. `dir_child_order` becomes a wrapper that lowers both names and calls the helper. The sort lambda passes its cached keys straight through. I'll also leave a short comment on `Keyed` saying why the keys are precomputed, so nobody later "simplifies" the sort back to `dir_child_order`.

The edge cases carry over unchanged. Children of different kinds never compare names. Names that differ only in case tie, and `stable_sort` then keeps their existing relative order. The header and the other callers need no changes. A test should check that sorting a mixed listing with `dir_child_order` gives the same sequence that `list_dir_entries` returns. The listing should mix kinds and include names differing only in case.